The score-editing dialog accepts negative counts. If I type -1 into the "good" count and press OK, the -1 is saved to the score record, and the list then shows a total that the negative number has pulled down. A count of students can't be below zero. The dialog should refuse a negative entry, tell the user why, and put the cursor back in the offending field. It should stay open until the values are valid, so a bad number never reaches the stored records.

Today the OK handler of the edit-score dialog only checks that each count field parses as an integer. Non-numeric text gets the "Enter an integer." prompt, and padded input like " 1 " is trimmed and accepted. A leading minus sign passes that check, though. So "-1" is written into ScoreRecord.good, and the listed total becomes 4 - 1 + 2 + 1 = 6 when it should come from non-negative parts. The cause is simply that integer-ness is the only rule applied.

I'll add a second check in the same place as the integer check. Once a field parses, a value below zero is rejected with its own message, focus moves to that field, and the dialog stays open. I considered a validator with a lower bound of zero on each line edit. It would block the minus sign silently, with no explanation. I'm not sure it gives the same guarantee for text that is set on the field directly rather than typed, so checking at accept time is the more dependable gate. Silently clamping to zero would hide the user's mistake, so I'm ruling that out too. I'll expose the message text through a static accessor, CStudentEditScoreDlg::negativeMessage(), so the test can compare it exactly without duplicating the wording.

The test should pin down several things. The first OK with a negative value is refused, and the focus widget is the "good" field. The prompts arrive in order: the integer complaint first, then the negative-value message. After correcting the value to 0, the save goes through, the stored good count is 0, and the list row reads "3 丙 7 4 0 2 1". The scripted handler should also close the form if it is still visible, so a regression can't leave the test hanging.